When the interface language is changed, the waiting-time label on the classic POS screen keeps showing text in the old language. It only catches up on the next clock tick. It should switch immediately, like the rest of the UI, so the operator never sees mixed languages.

Today ClassicPosScreenState emits clockChanged only from m_clock, a QTimer with a 1000 ms interval. Anything bound to clockChanged is re-read once per tick and at no other time. The waiting-time label is built from interface-language text, probably through the pos_text helpers. So when the configured language changes, QML keeps the stale string until the next timeout. The cause is that no notify signal fires on a locale change.

The least intrusive fix is to connect PosLocaleController::instance()'s configuredCodeChanged to clockChanged in the constructor, next to the timer connection. That way every binding on that notify re-evaluates right away. I prefer this to adding a separate notify signal, because it keeps the QML property wiring as it is. I still need to check that nothing else subscribed to clockChanged assumes it only fires once per second. A test should switch the configured code, for instance with useConfiguredCode, and check that clockChanged fires and the label text changes without waiting for a tick.